When the model makes a native tool call to a tool that isn't registered, or when no registry is configured, the ReAct agent records a tool_not_found observation in its trace. It never answers that call in the conversation, though. On the next turn the provider sees a tool call with no matching tool message and rejects the request, so the run fails when it should just continue. Every native call, including one to an unknown tool, should get a tool message carrying its call id and the not-found observation, so the loop can go on.

Right now `execute_tool_call` looks up the tool name in the agent's registry. When that gives nothing, it pushes "observation:tool_not_found:" plus the name onto the run trace and returns false, and that is all it does. The ReAct text protocol doesn't care, because its observations live in the trace and prompt. A native call is different: it carries an id, and the provider expects a later message with role "tool" and that `tool_call_id`. The not-found path adds no such message to `run.messages`. So the next request leaves the call open and the provider refuses it. This probably also affects the case where several calls come in one turn and only some of them are unknown.

The fix is to build the not-found string once. I'll use it for the trace line through `observation_line`, and, only when there is a `call_id`, also pass it to `push_observation` with the tool name. That matches how a real tool's result goes back to the model. A text-protocol call has no id, so it stays trace-only as before. I considered dropping the unknown call from the assistant message instead, but that rewrites what the model said and hides the mistake from it. Answering with the observation lets the model correct itself.

For tests, I want an invariant and not just a single case. I'll add a helper that walks each captured request, collects the ids from `tool_calls`, and erases each id when a later tool message answers it. Every request in every loop case should end up with nothing left open. I'll add a loop case where one turn calls "nope" and "search" together. It checks that both observations show up in the trace in order and that there are still two model calls.

I'll also add a focused test. The second request's last message must have role "tool", tool_call_id "c1", name "nope" and content "tool_not_found:nope". That pins down the exact answer shape, so a change to the observation text or a missing name would be caught.